Several HTTPS clients in the engine each build their own trust set-up, and they disagree. The downloader trusts only a process-wide anchor cache loaded through a libcurl callback, while other clients carry their own OpenSSL store code. Every client should trust the same set: the system's authorities plus the configured extra CA file.

Today this header exposes SetTrustAnchorFile and LoadTrustAnchors. LoadTrustAnchors is a libcurl SSL context callback that copies a cached set of anchors into each new TLS context. The HttpDownloader hands it to CURLOPT_SSL_CTX_FUNCTION and clears CAINFO and CAPATH, so trust comes from that cache alone. The log sender carries its own PKCS7-to-X509_STORE code. Because each client does its own TLS wiring, trust drifts between them. I want the platform's TLS layer, os::TlsTrust applied through CurlTransferSetup, to own this work. The header then shrinks to a setting: the file path with SetTrustAnchorFile and GetTrustAnchorFile. It no longer depends on curl, only on std::string.

The downloader reads the path when it creates a request and rebuilds m_trust only when the path differs from m_trustFile. That way a changed setting still takes effect for later requests, which matches the new comment. An empty or null path means no extra file. I still need to check that AddCaFile accepts an empty path without error. I also need to find the code that implements LoadTrustAnchors and remove it. Tests should pin down three things: a server signed by the test CA is accepted once the file is named, it is rejected when no file is named, and changing the path between requests takes effect.